Summing a numeric field in a data set builds a QVariant for every record, even when the stored cell is already a plain double or integer. On large data sets this makes sums slow. Sums should read stored numbers directly, and their results must stay the same.

Today DataSet::sum calls rawValue(r, f) for every record. That builds a QVariant from the ColumnStore slot, checks isNull, and then converts the value. The column store already keeps each slot as a tag plus a 64-bit word: a Real is the bit pattern of a double, and an Int is read according to intType_, which is Int, UInt or a long long. So I want ColumnStore to give the number straight from the slot without allocating anything, using std::bit_cast for reals and the matching width cast for integers. I report three cases instead of a bool. A number is added. A Null is skipped, as isNull is skipped today. Anything else, such as text or dates, falls back to the existing QVariant path, so its conversion rules do not change.

In sum, the fast path applies only when f < names_.size(), so that cols_[f] is a stored column. Other fields go through rawValue as before. Slots are reached through slotOf(r). A test should pin down that int, uint, qlonglong and double cells, nulls, and mixed text cells give the same totals as before. The mixed-cell round-trip test also gains a QDateTime from 1965, which probably checks that dates before 1970 still fall through to Other and come back correctly.